Every caller that drives the OLM engine today sets its progress bar, its pump callback with a frame pointer, and its preview as separate loose public members. Each caller also has to write its own do-nothing pump. The stop, progress and preview wiring should be handed over together, with no per-caller boilerplate.

Right now this benchmark's Bench setup creates a COlmEngine and then writes three members by hand: m_pProgressBar, m_pfnPump, and later m_pPreview. It assigns m_pfnPump the file-local NeverStop, which always returns 0. The same NeverStop shows up in the other tools. The stop signal is a C-style function pointer paired with a void* m_pFrame, so any stateful stopper, like StopAtCall in the tests, has to cast self back by hand. I am gathering these into one hooks object owned by the engine, reached through Hooks(), with a callable stop. An empty stop callable should mean "never stop", and the engine's checks still need a look to confirm that. With that, NeverStop can go.

I keep the hooks reachable and writable after construction rather than constructor-only, because the preview gets redirected later, after ListFolderItems. Here the preview is set after listing, so a setter-style reference fits. A test should pin down that stopping still happens at the requested call count and that the preview still receives opened items.